Programs that need a temporary working directory have no shared helper for it. Each one has to pick a name under the temporary area itself, delete it again without following links out of it, and make sure it goes away when a run is killed by SIGTERM or SIGHUP. The platform layer should offer this once, so scratch space is always private, freshly named, and never left behind.

Today the header offers make_private_dir for a directory at a known path, and create_exclusive as the one exclusive way to make files. It has nothing for a directory under a name nobody has used. It has no recursive removal either, and no hook into the fatal-signal cleanup for a whole directory. The spawn code is being reworked and probably drops its own dirent and stat handling, so directory work should live here.

I'll add make_scratch_dir, which reads TMPDIR (falling back to /tmp when it is unset or empty), strips trailing slashes, and calls mkdtemp with the prefix plus XXXXXX. mkdtemp gives mode 0700 and a unique name, which is better than building a name and calling make_private_dir on it. remove_tree opens with O_NOFOLLOW and O_DIRECTORY, uses fstatat with AT_SYMLINK_NOFOLLOW so a link is unlinked and never descended into, recurses into real subdirectories, and ignores errors. remove_dir_on_fatal_signal keeps one directory name. It forgets the previous one via forget_on_signal and registers the new one with remove_on_signal; an empty name only forgets. That handler only clears a flat directory, so I document it that way. Tests should cover a TMPDIR with a trailing slash, a symlink inside the tree whose target survives, nested removal, and replacing or clearing the registered directory.